In the install wizard, pressing Enter while a button has keyboard focus does not press that button. Focus on Previous and press Enter, and the wizard presses the default instead, which on the last page starts the installation. Enter should press the focused button, and the default only when no button has focus. Tab order on the last page should also follow the buttons from left to right.

Today the TInstallWizard constructor calls setAutoDefault(false) on btn1, btn_Previous, btn_Next, btn_add_device, btn2, btn4, btn11 and btn_testpage, and makes btn_Next the default. The comment there says the last page makes btn11 the default. With auto-default off, a focused button never takes over Enter, so the dialog sends Enter to the default. That means Enter on a focused Previous on the last page installs instead of going back. I drop that loop, so the buttons probably fall back to QDialog's normal auto-default behaviour, where the focused button takes Enter. I keep btn_Next as the default so that Enter with no button focused still moves on. The PageShown handling for btn11 needs a check that it still makes btn11 the default on the last page.

Once focus matters, Tab order matters too. On the last page btn_testpage stands left of btn11, so I add a tab step from btn_testpage to btn11. The existing Keyboard test should be extended. After the last page is reached, it sends Return to btn_Previous. It then checks that pgc_step goes back to index 1 and that no new message is recorded, which proves nothing was installed. Escape should still reject the wizard.